Saving a new workbook over a file the user cannot replace fails with a generic "cannot write" message. That covers a read-only workbook, one open in another office program, a missing folder, or a folder that cannot be written. The user cannot tell what went wrong or what to do about it. The save should report the specific reason and leave a refused file untouched. A bad sheet name should still be reported as an invalid sheet name. Without this, people retry blindly or think their data was lost.

Right now `NewWorkbook::save` sets `failure` to `messages::cannotWrite(path)` before it calls `writeThroughTemporary`. Inside the write lambda, the only thing that can overwrite `failure` is a sheet name that libxlsxwriter rejects. Every other failure inside `writeThroughTemporary` returns a bare `false`: the temporary file that will not open, the lambda returning false, the `std::rename` that fails. So the caller can only ever show "cannot write". The real cause is lost in the helper, which has no way to say why it gave up.

`writeThroughTemporary` is gaining an optional `QString* error` out-parameter. It fills it with the read-only, open-elsewhere, missing-folder, unwritable-folder or cannot-write message. `save` should pass `&failure` and stop pre-filling it. The lambda still needs to report a bad sheet name, though. When the lambda returns false, the helper writes `cannotWrite` into `failure`, so `failure` can't carry the sheet-name message as well. The helper's message would overwrite it. I'm keeping a separate `badName` that the lambda sets. At the end, `save` returns `saved || fail(error, badName.isEmpty() ? failure : badName)`, so the more specific sheet-name reason wins. The alternative, letting the lambda signal through its return value, doesn't fit a `std::function<bool(...)>`. I'd rather not change that signature for every caller.

Edge cases: a refusal happens before the lambda runs, so `badName` stays empty and the helper's reason comes through. Since the lambda never runs, no temporary file is created and the target is left alone. A `workbook_close` failure with valid names also leaves `badName` empty, and the result is `cannotWrite`. Other callers of `writeThroughTemporary` probably need a look to see whether they should pass an error too. Tests should cover a read-only target and a lock file beside the target. Each should check the exact message, that the file's bytes and mode are unchanged, and that an invalid sheet name still reports the sheet-name message.